The trailing comments on the CatalogCheck fields don't line up. One longer field, other_position, pushes its comment further right than the rest. The struct's members should be laid out the same way as the project's other formatted code, so the header reads cleanly and formatter runs leave it alone.

The CatalogCheck struct has five uint32_t members, each with a trailing comment. The first four comments (count, capacity, position, slot) are aligned to one column. The last member, other_position, has a longer name, so its comment sits further right. A formatter that aligns consecutive trailing comments would therefore rewrite this block. The same kind of realignment and line joining is probably being applied across other headers and sources in the same pass, such as the constant blocks and the send_message declarations.

The fix is whitespace only. I pad the four shorter comments out to the column of other_position's comment. I leave the comment text, member names, types and default values exactly as they are. The comments still tie position and slot to SlotOutOfRange and SlotTwice, and other_position to SlotTwice. No behaviour changes and no test is needed beyond the existing build. A formatter check should report this block as clean afterwards.